The about box, the note list, the options window and the archive reach into the global main window to get the settings, the notes and the shell that opens files and addresses. Tests cannot hand them a fake shell or build them without the whole main window. Each form should receive what it needs when it is created.

Right now TfAbout::openAddress calls Main->shell().openAddress, and NoteList::openFile calls Main->shell().openFile. TfOptions and TfArchive read Main->settings and Main->notes, and TfOptions calls Main->getCaptions directly. Because of this every one of them depends on the TMain header and on the global already being set up. Tests swap the shell through setShell after TMain exists, and pieces built before that swap, such as the note list made in FormCreate, reach the fake only because they ask Main for the shell on each call. I plan to give the shell to the TMain constructor, falling back to createShell when it is null. setShell goes away.

TfAbout will take a Shell reference and keep it as m_shell, and NoteList will get the same. createForms will pass Main->shell() to fAbout. It will also give the options window and the archive the settings and Main->notes. For the language change, TfOptions will emit a signal that createForms connects to TMain::getCaptions, so TfOptions no longer calls back into Main.

A test should build TMain with a fake shell and check that clicking a link in the about box, or opening a file from the note list, reaches that fake. It should also check that a failed open is only written to the log.